A CTransparentStatic label whose text is wider than the label currently shows only one line, so the rest of the message is cut off. Long messages, such as a status note during a firmware update, need to wrap onto further lines within the label's height so users can read the whole text.

The label probably draws its text as a single line in its paint handler, with no word-wrap flag. A sentence like "Updating the firmware, keep the gadget plugged in" does not fit across a 120-pixel-wide label, so the tail is clipped. I plan to have the painting code wrap at word boundaries inside the widget rectangle, keeping the same text colour and the transparent background. I would rather not shrink the font or elide the text. Both would hide part of the message. Wrapping also uses the spare vertical room the label already has. I still need to check how the drawing code works out its text rectangle and alignment, so that short single-line text keeps its current layout and the earlier repaint tests still pass.

The test places the label in a fixed 120 by 80 window, sets the text colour to red, and takes a screenshot. It counts the rows that contain a clearly reddish pixel. One line of glyphs covers fewer rows than the font height, so requiring more red rows than the fontMetrics height shows that at least a second line was drawn.